Reading a catalogue file tells the caller almost nothing about what it could not use. The one signal today is whether the mount section gave no mount type. Rows with unusable values, repeated IDs or repeated short names, text past a row's columns, and stray rows after the products all pass without a word. Two products can share a short name, so a lookup by that name finds only one of them. Reading should say whether the file was taken only in part, and list each product row it left out in file order: its line, long name, ID and reason, so the user can fix the file.

Right now ProductCatalog::ReadCsv(std::istream&, bool& endedEarly) returns false only when the stream is not good on entry. The flag it fills is narrow: it says the mount section gave no mount type, for example because the data ended in the settings line, the header or a product row. ProductDetails::ReadCsv(std::istream&) reads one row straight from the stream, so nothing can see what else the row held. The name lookup tests show that two rows with the short name "T" are both kept today, and that GetProductIdByShortName("T") answers 8. So a repeated short name is silently ambiguous. A repeated ID probably just replaces or loses a product in the ProductMap without notice.

I'll replace the bool with a report. It has an incomplete flag for losses that are not tied to one product: a missing or short mount section, text after the empty line that ends the products, extra text after a row's version columns, and settings or mount prices no charge can use. It also has an ordered list of left-out rows. Each entry carries the row's line from 1, the long name, the ID and a reason: Value, RepeatedId or RepeatedShortName. It also names the offending column and text, or the earlier product that was kept. A single richer flag or a count wouldn't let the user find the row.

For this to work, a product row has to be read whole, to its line end of any kind, before it is parsed. ProductDetails needs a ReadCsv overload that takes an already-read record and fills a check with any text past the columns and the first refused value, such as a price beyond what Money holds or an infinite or NaN number. The plain ReadCsv(std::istream&) overload on the catalogue stays for callers who don't want the report. The tests should pin down a few things: a later row with a repeated short name is dropped, while rows with an empty short name are not; the first product is the one kept; ID 4294967295 still answers -1; and row numbers count from 1 across mixed line endings. Existing callers of the endedEarly form will need updating.